Rename the guide source struct so its name matches what it holds. GuideSourceSpec reads as if it describes one source. In fact it carries several candidate guide sources: the user's address, the M3U url-tvg list, and the Xtream account. The parameter and local names should follow. Behaviour must not change.

Today guideAddresses takes a GuideSourceSpec called spec. It returns the user URL alone when that is non-empty, or nothing if that URL is unusable. Otherwise it returns the comma-separated m3uTvgUrls that are usable. If those give nothing, it builds an xmltv.php address from xtreamServer, with trailing slashes dropped and the username and password encoded. "Spec" suggests one source, but the struct bundles several sources in order of precedence. I'm renaming the type to GuideSources and the variables to sources. I'm keeping it a plain aggregate, not turning it into a class, so brace initialisation in tests keeps working. The field names and their order stay the same, because the test cases initialise them positionally.

Every use has to follow the rename. That covers the declaration and definition of guideAddresses, decodeStart (which fills the fields from guideUrl, tvgUrl and the xtream object), and the GuideAddresses test table. Other users probably exist and still need a search. The existing precedence test should keep passing unchanged apart from the member name. That includes its cases for an unusable tvg value and for a missing Xtream username.